Exporting with --normalize should not hold the whole soundtrack in memory. A long input uses far more memory than a short one, so a two-minute clip costs many megabytes more than a ten-second one, and longer movies risk running out. The sound should be kept on disk beside the output instead. The disk space this needs should be counted in the free-space check along with the movie itself. A normalized export that the export would refuse anyway, such as one with too low a frame rate, should report that refusal first.

Today --normalize probably buffers every sample in memory, because it has to see the whole track to find its gain before writing any of it. That makes peak memory grow with duration. 110 extra seconds of 48 kHz stereo 16-bit sound are about 21 MB. I will spool the samples to a scratch file in the output's folder. The other files show the same hold-beside-the-output approach already used for pipes and FIFOs. The gain pass then reads the spool back. I prefer this to a second decode of the input, because a pipe cannot be decoded twice.

The spool needs disk space, so the room check has to add it to the movie's size. When it does not fit, the error should name the extra amount, for example "--normalize holds its sound in 1920000 more" for ten seconds of 48 kHz stereo. The order of checks matters. Existing refusals, such as a frame rate below the player's minimum, must come before any spooling or room message. Otherwise a user would be told about disk space for an export that could never run.

I will test this with the new RunKestMeasured helper. It runs the same export with --normalize on a 10 s input and a 120 s input made with lavfi, and expects the peak resident set to grow by less than 6 MiB. That check is skipped when the peak comes back as -1 under AddressSanitizer. The test should also confirm that --assume-free 2000000 trips the room message, and that --fps 1/2 still yields the frame-rate refusal with exit status 1.